The Security and CoreFoundation shim carries entry points that nothing in the project calls any more. They include the certificate common-name copier, the identity accessors, trust evaluation, URL string and error-domain getters, and several type-ID getters. Each one is code we maintain and test for no benefit. Trim the surface down to what is used, so the shim stays small and easier to check against OpenSSL.

SecCertificateCopyCommonName looks up the subject's common-name index. It returns errSecItemNotFound when there is none and errSecParam for a null certificate or slot. Otherwise it hands back a new string, or returns errSecDecode when that string cannot be made. SecCertificateCopySubjectSummary already yields the common name when one exists, and falls back to the first attribute otherwise. The only callers I know of are the two unit tests, so the function can go along with its header declaration and comment. The same reasoning covers the identity copy accessors, SecTrustEvaluateWithError with its verifyChain helper, CFURLGetString, CFErrorGetDomain, the GetTypeID functions and the unused GetServerAddress getter. I am not keeping them as thin wrappers, because unused wrappers are exactly the weight I want to shed.

The commonNameIndex helper still serves the summary, so it stays. In the tests I drop only the common-name assertions. Both cases stay covered through the summary checks: "print-01.example" for a certificate with a common name, and "Works" for one without. I still need to search the project once for remaining callers of each removed symbol before I delete it.